The weather panel's save takes any number as the map offset angle, even values far beyond a full turn such as 1e30. The risk steps then turn every wind by that slip. The save should refuse an angle beyond one turn either way with a clear range message. Text that is no number, including NaN or trailing letters, must still get the format error.

Today checkWeather trims the angle box, treats it as 0 when empty, and otherwise refuses it only when parseSingle fails. Any finite single is stored, so a typing slip like 360.5 or 1e30 gets through, and the winds are turned arbitrarily. I'll move the check into mapAngleTextMessage and mapAngleOf so the panel, the save and the stored-data steps share one rule. The message function parses as a double and tests !(fabs <= 360). Parsing as a double catches -1e39, which is beyond a single's range; that should be the range message and not a format error. Writing the test as a negated comparison also keeps any NaN that slips through out. mapAngleOf then returns the single only when the message is empty.

The weather-check tests need to pin down several cases. Exactly ±360 passes. 360.5, 1e30 and -1e39 get "地图偏移角度必须在-360°至360°之间！". NaN and "30abc" get the format error. The hostile-stored-row tests for the risk steps should mirror these cases against the stored mapOffsetAngle.